Every call to `paintTextRim` builds a whole extra transparent image the size of the letters, paints the rim into it, and then draws that image onto the caller's painter. Callers use it while painting, and text over a moving picture repaints often, so this costs an allocation and an extra full-size composite on every paint for nothing. The rim should be drawn straight onto the painter the caller provides. It must look exactly as it does now, and the caller's painter must come back in the state it was handed over. The cached rim behind labels must also keep looking the same.

Today the rim is made by `rimOf`. It takes the letters, tints them black with SourceIn, allocates a new ARGB32 premultiplied image with the letters' device pixel ratio, and fills it transparent. It then opens its own `QPainter` on that image and draws shifted copies of the letters inside a square reaching 3 px, or 4 px for small text, before returning the image. `TextRim` stores that result once per text, font and size in `rim_`, which is fine. `paintTextRim`, however, calls `rimOf` on every use and draws the returned image at the origin, so each call pays for a throwaway buffer plus a second composite.

The real work is the loop of offset copies, and that loop does not care what device it paints on. I'll turn the function into one that takes a `QPainter&` and draws the copies through it, and call it `drawRim` since it no longer returns anything. `paintTextRim` then becomes a single call with the caller's painter, still passing `false` for small as it does now. The cached path in `TextRim` keeps an image, because caching is the point there. It allocates `rim_` itself with the same format, the same device pixel ratio (`scale`, which is what the letters carry) and a transparent fill, then opens a painter on `rim_` and hands it to `drawRim`. The letters painter there needs its own scope so it ends before the letters are moved.

Another option would be to keep `rimOf` and have `paintTextRim` cache something, but it has no stable key: it gets an arbitrary image per call. Painting directly is simpler and avoids the buffer entirely.

The risk is painter state. The old function always drew through a fresh painter. Now it draws through one the caller owns, and the loop probably adjusts opacity or similar per copy. So I wrap the loop in `painter.save()` and `painter.restore()` so that nothing leaks back to the caller. One consequence I should check is that whatever transform, clip or composition mode the caller had set now applies to every copy individually, not to a single flattened rim image. With the default SourceOver and full opacity the result should match. Where a caller had set its own opacity, the per-copy opacity inside the loop probably replaces it rather than multiplying, which would differ from before. I need to look at the callers of `paintTextRim` to see what state they pass in. Ratio handling stays the same, since `drawImage` with a QPointF respects the letters' device pixel ratio.

While here, I'll move `followColour` up into the existing public section next to the constructor instead of a second `public:` block after `eventFilter`. I'll also correct the class comment, which says the rim fades within 3 px even though small text reaches 4 px.

A test should render the same letters through the cached label path and through `paintTextRim` onto a transparent image, and compare them pixel for pixel against the previous output for both small and normal fonts. It should also set a known opacity and transform on a painter, call `paintTextRim`, and check that both are unchanged afterwards.